Several parameterised network test suites each spell out the same list of the two file-server kinds (sshfs and Samba) and the same lambda to name each run. This should be written once, so that every suite runs on both networks under matching names, and new suites can reuse it.

Today each INSTANTIATE_TEST_SUITE_P here, for GeteilterOrdner and for Dauerlauf, passes its own ::testing::Values(support::Netz::Sshfs, support::Netz::Samba) and its own lambda that turns info.param into a name through support::netzName. The same pair of lines is copied into the SharedLockNetz suite, and another new parameterised suite is about to need it as well. If one copy drifts, for example by leaving out Samba or naming runs differently, the runs stop lining up across suites.

I move both pieces into the shared header next to netzName. There, one helper returns the values for the two networks, and a plain function takes a TestParamInfo<Netz> and returns the name. A function works directly as the name generator, which a stored lambda would not as neatly. Each instantiation then becomes a single line. The run names must stay "…/Sshfs" and "…/Samba" so that existing filters keep matching, and this is what a run listing should confirm.